When the app waits indefinitely for input, the screen reader's replies are not processed until some other event happens to arrive. A message the reader never answers is also never given up on. Replies should be handled promptly and unanswered messages dropped in reasonable time, so speech output stays responsive.

Today SdlPlatform::processEvents passes a negative timeoutMs straight to SDL_WaitEvent. That call blocks until an SDL event arrives. Meanwhile the screen reader integration has outstanding requests, and nothing drives it while the thread is parked in SDL. Its answers sit unread, and any time-based give-up logic it probably has never runs. I want processEvents to call screenReader_.pump() on every pass, after the quit check returns early. I also want it to check screenReader_.waiting(). When that is positive and the wait would otherwise be endless, it should swap the wait for a short bounded one of kReaderPollMs, which is 100 ms. The loop then comes back regularly to pump again.

I prefer this to always polling with a timeout. That keeps the idle case fully blocking when nothing is owed, so there are no needless wakeups. Timeouts of zero or above are left untouched, since those callers already return promptly. A test should check two things. With pending reader requests, processEvents returns within roughly the poll interval even when no SDL event arrives. With nothing pending, it still waits indefinitely.